The Norvessa side of the PLC simulator only understands the X, Y, M, D, W and R device areas. Clients of Q/L-series style PLCs also address special relays and registers (SM, SD, SB, SW), latch, annunciator, edge and link relays (L, F, V, B), direct X/Y access (DX, DY), timer and counter contacts, coils and current values (TS, TC, CS, CC, TN, CN) and index registers (Z). Today such requests are refused as unknown areas, so realistic client programs cannot be tested. These devices should be accepted with their usual decimal or hexadecimal numbering. Timer and counter contacts and coils should be readable but refuse writes.

Right now the memory model has a fixed set of areas, each with its own size constant and a hard-coded bit/word test: X, Y, M and S are bits, D, W and R are words. For Norvessa, the existing tests only check rows such as "w1fff" as hexadecimal W and "R32767" as the last decimal R. Any other name falls through as unknown and is refused with status 3. The cause is that an area is one letter and one hard-coded case. Two-letter devices like SM or TN cannot be told apart from S or T followed by something else.

The memory side is moving to a single table of areas. Each row has a code, the name used in texts, bit or word, size and number base. Name matching picks the longest name that fits, so "SM400" resolves to SM and not S. I prefer this to adding more switch cases, because parsing, sizing and dumping all read from one place. The Norvessa parser still decides which areas it accepts. DX and DY are only aliases that reach the X and Y memory. Plain S is still refused here even though the table lists it, and T on its own stays unknown.

The edge cases need the most care. B, SB, SW and W number in hexadecimal: "B1F0" is 0x1F0 and "SW1F" is 0x1F. SM, SD, L, F, V, TN, CN and Z number in decimal. Z19 is the last index register, because Z has 20 entries. Lowercase must still work, so "dy30" reaches Y30. TS, TC, CS and CC are bit areas that can be read but never written. The write refusal should win over other write errors: a count of 0 on CC0 still reads back 4, but the write gives 3. The Marrowin side shares the memory but keeps its own accepted set. Its refusal tests need updating too, since W and R now become valid devices there.

The areaNumbering rows should pin down, for every new prefix, the area code, the parsed number in the right base and the bit flag. DX and DY rows must map onto 'X' and 'Y', not onto areas of their own. The refusals rows should keep "S5" and "T5" as unknown. They should check that reading bools from TC5 works while writing it gives 3, and that CC0 with a count of 0 reads 4 and writes 3.